Gap: nothing checks that a source's queue plays blocks in the order they were pushed when some blocks are handed to the mixer as a talker's shared block and others are copied in. I want proof that any mix of the two sounds the same, bit for bit, as pushing copies only. That must hold across renders, a full queue dropping its oldest block, flushes, and both plain and 3D mixing. After a final flush, every shared slot must be given back with no users left, so talkers can reuse their blocks.

As I understand it, `push_block` can take an optional `vellamund_block_slot`. When a block is queued into an empty queue, the queue holds the talker's published block itself instead of copying it. Otherwise the samples go into pool nodes behind it. So one source's queue can hold a kept block at its head and copied nodes after it. Whether the current code keeps that straight in every case still needs a look. The hazards I can see are ordering and slot release, not the mixing maths.

The ordering risks I have in mind are these. A kept block followed by copies must play first. A second kept push onto a non-empty queue must become a copied node, not replace the head. When the queue hits `get_queue_limit()` and drops its oldest, the kept block has to be the one dropped and its slot released. A flush must release a kept slot too, and a kept push right after a flush must start a fresh head. Any of these could be subtly wrong, for example a kept block heard twice, skipped, or out of order, while simple single-path tests still pass.

I don't want to hand-compute expected samples, least of all for the 3D path, where the binaural output is a delayed, filtered tail. So the test compares two `mixer_rig`s side by side: one gets the slot for kept pushes, the other always gets plain copies of the same data. Every render must match in frame count and in every output sample exactly. The copy-only path is the reference behaviour. I drive it from short step strings: kept, copied, render, flush, and an overflow step that pushes copies up to two past the limit. That gives a compact table of cases covering both orders of kept and copied, back-to-back kept pushes, overflow behind one or two kept blocks, kept after a flush, and interleaved renders, with a subset run in 3D. Each pushed block gets distinct values from a running counter, so a swapped or repeated block shows up as a mismatch.

Two details keep the comparison honest. I register sixteen sources on each rig so the node pool is not the thing that drops blocks; the queue limit must decide. Also, two identical silent outputs would pass trivially. So in plain mode I track roughly how many blocks are queued and, when one should be playing, require the last frame of the render to be non-zero. In plain mode the sum is the block itself, with a ramp across frames. I skip that check in 3D because its output is only a delayed tail.

At the end I call `flush_all` on the kept rig and check that every slot I published has `users` back at zero. That shows drops, renders and flushes all return the shared blocks. If any of these cases fails, the queue's head and node handling is what I fix, and this test stays as the guard.